Several public helpers are now dead code: the filter expression's query for the field names it reads, and the query's accessors for its parameter names and for whether a column exists. Nothing calls them any more. They should go, to keep the interfaces small and honest.

FilterExpression::fieldNames walks the parsed tree through the anonymous-namespace helper collectFields. On every Compare node it appends the field name if it is not already in the list, then it recurses left and right. On the query class, paramNames returns parsed_.names and hasField checks columnIndex(name) >= 0. As far as I can tell, all three have no callers left. Keeping them means keeping their documented contracts too, such as the claim that the field names come back lower case. I would rather delete them than leave code that nobody uses and nobody tests.

The removal is plain. I drop fieldNames from the header with its comment, drop its definition, and drop collectFields, since fieldNames is its only user. I also drop the two inline accessors. columnIndex stays public, so anyone who needs the existence check can compare its result directly. Before finishing I still need to grep the whole project, tests included, for any remaining use of these names. Behaviour does not change, so the real check is that everything builds and the existing filter and query tests still pass.